A backup file is accepted today even when its user table holds password hashes that this program did not make, such as hashes of another Argon2 variant or with other cost parameters. After a restore, a login or a set deletion would verify such a hash. Backups holding any hash not of the program's own making should be refused as not being a backup.

Today openBackup runs the integrity check, then requireBounds, then reads the backup info. Nothing looks at userpw.password, so whatever hash string the file carries is restored as it is. Later, every login and requireManager (before a deletion) verifies the typed password against that stored string, with whatever parameters the string names. I want the file refused before it is taken in, in the same way as the other structural refusals: with notABackup and a plain message.

I will add one more check after requireBounds. It scans every password in userpw, not only the manager's, because any user can log in. For each one it asks isForeignPasswordHash from PasswordHash.h. The rule about what counts as foreign belongs there, next to HashUserPassword, and not in this file. The built-in users' "!" must still pass, and the predicate probably treats it as not foreign. The test should build copies of a good backup in which one row gets an argon2id head with a huge t, an argon2i head, or a head with no p. Each copy must be refused, and the set must stay as it was. A copy holding "!" plus a genuine HashUserPassword("pw") must still restore.